The actor's public interface offers a separate "nothing to finish" query whose only job is to guard the end-of-flow-pass work. I want that check to live inside the end-of-pass call itself, so the interface is smaller and the condition cannot drift apart from the pass. Behaviour must stay exactly the same.

Right now FinishFlowPass calls FinishFlowChanges only when LeavesNothingToFinish() is false. That helper is public and returns true when m_bFlowDeleted is clear, m_listPendingFlowChange is empty and m_bGroupFreed is clear. I'll fold the test straight into FinishFlowPass as its De Morgan form: run FinishFlowChanges if a flow was deleted, the pending list is non-empty, or a group was freed. I could make the helper private instead, but then a one-line negated predicate would be the only way to read one branch. Putting the positive condition at the branch reads more directly and still keeps the cheap early skip that the comment says most passes rely on.

The truth table doesn't change, and each of the three conditions still triggers the finish on its own. Removing the public helper will break any caller, so every use of LeavesNothingToFinish still needs a look. The walk code that runs the pass in its own loop is probably one of them. A test should check that each flag or a pending change alone reaches FinishFlowChanges, and that with none of them set, nothing runs.